When a user types an export file name without an extension, such as "RAPOR", the file is written with no extension. It should get the extension for the chosen format (.XLSX, .HTML or .XML), so the output opens in the right program. A name that already has an extension must stay as typed.

At the moment this file can read a path. fileExtension lowercases whatever follows the dot in the file part, and exportFormatOf maps that to a format. Nothing goes the other way. Once the dialog already knows the format, nothing turns a bare name into one that carries that format's extension. I'll add a general helper that appends a given extension, plus exportFileName, which picks ".XLSX", ".HTML" or ".XML" by format. The switch has no default, so the compiler can warn if a new format is added. Xml falls through to the final return.

The dot check has to look only at the file part. That part starts after the last "/" or "\". So "/a/rapor.d/RAPOR" and "c:\x.y\RAPOR" still get an extension, even though a folder name contains a dot. Any dot in the file part counts as an existing extension, including a trailing one, so "rapor." is left alone and "/a/rapor.txt" is not changed. The tests should cover exactly these cases, and the header needs declarations for both functions. The export dialog probably needs to call exportFileName too; I still have to check that.